Callers of the platform layer cannot tell two failures apart without reading system codes. One is "nothing stands at the path" when opening a file for reading. The other is "the backup name already exists" when keeping a backup without replace. The codes differ between POSIX, Windows and the in-memory test platform. Each failure should come back as its own recognisable kind, the same on every platform, so callers can react without system-specific checks.

Today OpenForRead hands back a plain kSystem error: ENOENT from the memory platform, and whatever errno or GetLastError gives on the native ones. KeepBackup without `replace` refuses a name that already stands. The memory platform reports this as System(EEXIST), and on Windows the link failure just surfaces as the raw code. A caller wanting "missing" or "taken" would have to compare against ENOENT, ERROR_FILE_NOT_FOUND, EEXIST or ERROR_ALREADY_EXISTS itself. I am giving SystemError distinct kinds and recording them in the Platform interface comments, so each implementation keeps the same promise.

For a missing file I keep the system code alongside the kind, so ErrorText can still say why. Said() then counts kMissing as well as kSystem. ENOTDIR and ERROR_PATH_NOT_FOUND also count as missing, because a lost parent folder means nothing stands at the path. A taken name carries no code. Tests should pin down that the memory platform and each native platform return kMissing for an absent path and kTaken for an existing backup when `replace` is false.